When a feed is read lazily, two things are lost. Columns that the model has no member for are dropped, so a feed that is materialized or turned into a table and written out again loses them. Problems found while reading a file also go unreported: the lazy feed keeps only records and a size for each file. Extra columns should survive through the kept lists, through materialization and through the tables handed to Python. Each file's read problems should be collected and offered with the feed.

Today each `Slot` in `LazyFeed::State` holds a lock and a `Kept`, which is the erased list and its size. The `Kept` is filled once by the file's parse function. `materialize` copies the lists into a `VeloraFeed` and adds the other files, and nothing else travels with them. Reading a file is the only moment its unmodelled columns and its problems can be seen, and the parse options are built there without anywhere to put them. So they are gone as soon as `kept` or `parse_into` returns.

The kept parse is going to fill `extra` and `warnings` inside `Kept`, so the slot needs `kept_extra` to hand the extra columns out under its lock. Warnings need a different home. A file can be read by `parse_into` without being kept, and that path has to record its problems too. I am giving the slot an optional warnings vector, separate from `kept`. After a kept parse I move the warnings out of `kept` into the slot. `note_warnings` fills the slot only if it is still empty, so a file read twice does not report twice, and the first read wins unless a later read keeps the file. `warnings()` walks the slots in table order, takes each lock in turn, and joins the lists. `materialize` then sets `feed.extra_columns[I]` from `kept_extra(I)` inside the per-file loop and `feed.warnings` once the loop has run.

Callers of `parse_into` that want extra columns pass their own `ExtraColumns`. The Python table code is one such caller. Tests should check three things. A kept file's extra columns reach the materialized feed. A file read only through `parse_into`, and then kept, reports its warnings once. Warnings come back ordered by file.